Three failure assignments in RepeatFile::update run past the project's column limit: the ones for rules that cannot be read, a full rules file, and rules that cannot be written. The code formatter flags them and the source is harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

RepeatFile::update has three paths that set result.written to a Failure. The first is when result.before.failure is not empty. The second is when entries.size() exceeds ScheduleFiles::kMaxEntries. The third is when safewrite::replaceFile returns an error. Each builds its message with a scheduletexts helper that takes QDir::toNativeSeparators(path_), and each fits on one very long line. That overruns the column limit the formatter enforces. The fix is purely a layout change. In the first two cases I break after the opening brace of Failure and indent the call onto the next line. In the third I break after the assignment operator. These are the break points the formatter picks itself, so a reformat will not reflow them again.

I keep the arguments, the returns and the order of the checks exactly as they are. I also do not pull the native path out into a local variable. That would be tidier, but it is a code change and not a wrap. No test is needed, because the behaviour is unchanged. The existing tests for unreadable, full and unwritable rules files should still pass, and a formatter check on the file should come back clean.